Opening a serial port goes through the ANSI file API, so the port name is read as code-page text. Everywhere else the program now treats its byte strings as UTF-8. Port names should be read as UTF-8 like every other string, so the serial layer agrees with the rest of the program.

Win32Device's constructor takes the port string and prefixes it with "\\.\" unless that prefix is already there. The prefix is what lets COM10 and above be reached. It then passes the result to CreateFileA with overlapped I/O. CreateFileA reads the bytes in the ANSI code page. That no longer fits: the settings code and the test helpers are moving from CP_ACP narrowing to UTF-8 strings converted at the Win32 boundary. I could convert to ANSI here instead, but that would keep two encodings alive in one program. So I call CreateFileW on the UTF-8 name, converted through the shared WideFromUtf8 helper from base/WideText.h.

For plain ASCII names like COM3, or with the prefix, the result is unchanged. The prefix check stays on the narrow string, which is fine since it is ASCII. The open flags and the EComPort throw on INVALID_HANDLE_VALUE stay the same. A test should still open a prefixed name and a COM10-style name, and it should show that a failed open still raises CError_OpenFailed.